When a command line holds several unsupported options, the user should be told about every one of them in one run, each on its own line, rather than having to fix them one at a time. The ordering and wording of each message should stay as they are today, and the tty argument should still be read.

Today the configuration test checks unsupported options only one per row: "-x", a lone "-", "--hex=f.hex", "--VERBOSE", "--verb" and an 800-character run of dashes each sit with "/dev/ttyAMA0" and expect a single "Option not supported: …" line. The parser probably stops looking at the arguments after the first refusal, so a user with two bad options learns about the second only on the next run. I want the parser to keep going after it refuses an option, record the problem, and move on, so that every bad argument gets its own line. Making refusal fatal only at the end, rather than stopping at the first bad option, is the simplest way to get this.

The edge cases have to keep their present messages when they sit side by side. A lone "-" is still an option. "--verb" is not taken as an abbreviation, and "--VERBOSE" is not matched without regard to case. A value too long for the line buffer is still left out whole, so its line reads "Option not supported: " with nothing after it, and it must not truncate or corrupt the lines around it. I plan to fold those rows into one case that passes all six options before the tty. The test then pins the six messages in argument order.